When GNOME's display service answers slowly, the filter starts with no displays captured. A level set then, or a restore, is silently dropped, so the displays that are reported later show no filter, or the wrong one. They should get the latest requested level, or the user's own ramps after a restore.

Today `ApplyFilterLevel` and `RestoreGamma` both return at once when `Built()` is false, meaning `screens_` is empty. Once the Mutter calls become asynchronous, `BuildGammaTable` can finish with nothing captured while the displays arrive later through `DisplaysChanged`. Every level set in that window is lost. I want the entry to be recorded as soon as the capture has run, even with no screens, so that `SetAgain` in `DisplaysChanged` applies it to the displays that come. So I gate on `capture_ran_` rather than `Built()`. In `RestoreGamma`, entry 0 is still set, but `display_.FinishUploads()` is skipped when nothing is built, because there is nothing to flush. `DisplaysChanged` should also call `UpdateRampCheck()`, since the first displays may have only just arrived.

One side effect needs handling. With a stored entry and no screens, `ShowsLevel` would claim the displays are filtered. It now has to require `Built()` as well. A test should start with the primary disconnected and set level 45, optionally restore, then connect a display. That display must get the filtered ramp, or its calibrated ramp if a restore came first.